The emap, hotspot, hotzone and group managers each carry their own copy of the same two database routines. QueryElement builds a SELECT, opens a statement and reads rows, and DelElements fetches a connection and wraps the delete in a transaction. These copies have already drifted apart, for example in how the WHERE clause is spaced and in what gets logged. Each manager should keep its current behaviour: a deletion of a list of ids either removes all of them or none, and queries read rows without taking cache locks. That behaviour should live in one place, not in four.

Today every manager's QueryElement calls GetConnection and returns DB_ERR_NO_DATABASE if there is none. It then appends " WHERE " plus the caller's clause only when where is non-null and non-empty. It chooses OpenQueryStatement with the table name for a filtered query and OpenStatement otherwise. It loops on Next into a local list and returns DB_ERR_COMMAND on a null statement, a null record set or a non-OK GetError. Only after the statement is closed does it touch the cache, so no cache lock is ever taken while the connection's lock is held. DelElements follows the same pattern: it gets the connection, opens a CDbTransaction, calls DeleteFromTable and commits only on DB_OK.

All of this is boilerplate repeated with small variations, so the cause is duplication rather than a single bug. I want one shared query helper, ReadRows, that takes the table name, the where clause and a per-row callback. Each manager keeps only its own mapping (ReadEmap, ReadSpot, ReadZone, or the inline group fields) and pushes into its local rows list. The callback must not take any cache lock, which keeps the ordering the comments describe. For deletion, I would rather drop the per-caller transaction and rely on DeleteFromTable than add a second helper. That only works if DeleteFromTable itself opens the connection, reports DB_ERR_NO_DATABASE when there is none, and runs all its batches in one transaction that it commits. I still need to confirm that, or change it so it does.

Edge cases matter. A null where and an empty where must both produce an unfiltered query. The group query used a trailing space before "WHERE", so the helper's spacing must still produce valid SQL. The per-manager error messages such as "ExecuteQuery faild in CEmapManager::QueryElement" go away, so the helper should log with the table name to keep failures traceable. Locks held by callers, such as sm_hCriticalSection in the emap and group deletes and sm_hCacheSection in the hotzone delete, stay where they are.

Tests should pin down several things. A multi-id delete that fails partway leaves every row in place. Queries with a null, empty and real where return the expected rows. A missing database yields DB_ERR_NO_DATABASE, and a record-set error yields DB_ERR_COMMAND with the cache untouched.